While a set is being sent to the board, the pace of the characters depends on the server's request handling. If the server's thread is held up by one slow request or a flood of them, characters fall behind schedule, and the board can receive the upload with gaps. Sending should keep its own pace whatever the web side is doing. When a send is stopped, the reply and the recorded status should report how many characters the board actually received. Today that count can be taken before the stop takes effect, so it can be wrong.

Right now the Board constructs its SetSender from the port map alone. As I read it, that means the sender's timer runs on the same thread as the server that handles every request. Any request that keeps that thread busy also stops the ticks that hand characters to the device. The per-character timing is the whole point of the sender, so a busy web side can corrupt an upload. I want the sender to run on a thread of its own. SetSender already seems to take a placement argument, so Board can construct it with SetSender::Where::OwnThread and a null parent. I'm putting it there rather than splitting request handling onto more threads, because only sending is timing-critical. A comment on the member should say why it lives apart.

Moving the sender to another thread makes the stop handler's ordering a real problem. It reads upload::Progress first and then calls stop(). With the sender on its own thread, characters can still go out between those two calls, so the "Stopped after N of M characters" message could undercount. Reading progress after stop() means the count reflects what was actually handed over. This assumes stop() is synchronous across threads, i.e. that it waits until the sender has stopped writing. I still need to confirm that in SetSender. busy() and progress() are now called from another thread, so they also need a look to make sure they are safe to read that way.

The test claims the board, points it at a PtyBoard with a 100 ms tick, stores a set, and starts a send. It checks that the upload stream has more than 40 characters. Then it spins the test's own thread for two seconds without touching the event loop, which stands in for a flood of requests. About twenty characters fall due in that window. I only require five arrivals timestamped inside it, because a loaded machine can wake the sender late and I don't want a flaky test.

After that the test posts stop and reads "last.error" from status. It waits three ticks so anything already written can reach the pty. Then it checks that the message starts with "Stopped after" followed by the board's received count and the total. That pins down both things I care about: nothing is lost before the stop, and nothing is sent after it. I need std::count_if, which means adding the algorithm header.